The game only finds its pictures when it is started from the folder that holds them. Run from elsewhere, or after an install, it cannot load them. It should look in the working folder first, as on Windows, then beside the executable, then in the install's data folder.

Right now `SoftwareDisplay::LoadImageA` passes the requested `fileName` straight to `loadBitmapFile`. A relative name is therefore resolved only against the working folder. From a shell in another directory, or from an installed copy, the load fails and `LoadImageA` returns nullptr. `main` is the place that knows the candidate folders: ".", `SDL_GetBasePath()` and `ZORBANIX_DATA_DIR`. It will hand them over through `setPictureFolders`. The display then only needs to call a folder-aware `loadPicture` with the same signature, and the rest of `LoadImageA` stays as it is.

I am not putting the search inside `loadBitmapFile`. That keeps the bitmap reader a plain path-in, surface-out function, so tests can feed it exact files. Things to get right: the folders are tried in order and the first hit wins. The base path from SDL probably already ends in a separator, so joining must not double it. Absolute names probably should not be prefixed at all. When no folders have been set, for example in headless tests, the lookup should probably fall back to the working folder, and that still needs a look. Tests should pin down the order of preference, finding a file only in a later folder, and a nullptr result when no folder has the file.